With the chat docked, the play surface and the log below it do not fit the window properly. At the surface's minimum size a narrow window cuts it off on the right. As the window grows, the surface does not grow in the table's proportions. The log and input line can end up squeezed or pushed out of view. The surface should grow in proportion, leave a few lines of log and keep the input line visible.

Today FormAResize works out the design geometry and nothing more. It raises playsurfaceHeight to at least 6380 and sets chattextTop to h - 1100. It puts chatTop at playsurfaceHeight + 300 and chatHeight at h - 7800. None of this looks at what actually fits. A narrow window still gets the full minimum width, and the chat height follows from fixed offsets, so at small heights the log probably gets very little room or none. I'd rather not change the design fields themselves, since other code probably still depends on them. Instead I'll add separate "shown" values. The shown width is min(playsurfaceWidth, w - 2060). When docked, the shown height is the smallest of three things: the design height, the width scaled by FieldHeight/FieldWidth, and the room between SurfaceTop and the input line minus two Gaps and LogMinHeight. It is clamped at zero. The log starts one Gap below the surface and fills the space down to one Gap above chattextTop.

When undocked, the shown height is just the full h - 1100. The main window then has to place the table and chat widgets from these values. I need <algorithm> for std::min over an initializer list. Tests should pin down the shown width, that the height never exceeds the table's proportions and never shrinks as the window grows, and that the log is at least LogMinHeight and meets the input line, which stays inside the window. A window in proportion should get exactly the scaled height, and a short wide one should leave the log exactly LogMinHeight.